The constructor of the tide table filter window is one long block. It builds the coefficient group, the high-water and low-water groups through an inline lambda, the four buttons and the overall layout all in one place. It is hard to read, and the button row is laid out by hand the same way as in other windows. I want the constructor split into clear, named steps, with the buttons made and placed in the shared way used elsewhere. The window must look and behave exactly as it does now: same object names, same defaults, same layout.

Right now TideTableFilterWindow's constructor does everything at once. It sets the title and the two intro labels. It then builds the "Coefficient" group box with its two check boxes and fields and puts them in a grid. A lambda, makeKind, builds each tide-kind group: three radio buttons, the "from" and "to" fields with the time input mask, the "et" label, the layout and the click connections. It runs for high_ and low_. After that a loop makes the four time fields unused and read-only. Last, it creates the OK, Appliquer, Annuler and Aide buttons with Named(new QPushButton…), puts them in a hand-made QHBoxLayout behind a stretch, and stacks everything in a QVBoxLayout.

Nothing here is broken. The trouble is size and repetition. The lambda is really a member function in disguise, and the button row repeats a pattern that the tide table window is also being moved off, onto a shared ButtonRow helper and NamedButton. I will give the filter window private members buildCoefficientGroup, buildKind(Kind&, bool), layOutKind(const Kind&) and buildButtons, and declare them in the header next to Kind. The constructor will then read as a sequence of steps, with the overall vertical layout still assembled there.

I am choosing member functions over keeping the lambda plus a few free helpers. buildKind needs `this` for the parent widget, for installEventFilter and for the connections to allChosen, betweenChosen and noneChosen. A member is the plain way to get that. I split layOutKind off from buildKind so that creating widgets and arranging them stay apart. It takes a const Kind& because it only reads the pointers. The loop that disables the time fields stays in the constructor with a comment, because it covers both kinds together and spells out the "unused until between is chosen" rule. I have to make sure it still runs after both buildKind calls, since the fields must exist before it runs.

The order of calls matters. buildButtons has to run before ButtonRow receives okButton_, applyButton_, cancelButton_ and helpButton_, or ButtonRow gets null pointers. setInUse is called on fields that buildKind has already created, which is fine. Inside buildKind, k.all->setChecked(true) still runs before the connections, as it does now, and setChecked does not emit clicked, so no allChosen call fires during construction. The object names must not change. Other code or tests probably look widgets up by names such as "GroupBox2", "RBIntervalPM", "MEBMsup" and "BAide", so I keep each string exactly.

I need to confirm that ButtonRow produces the same arrangement as today: a leading stretch, then the buttons in the order given. I also need NamedButton(name, text, parent) to set the object name the way Named does, and okButton_->setDefault(true) must still be applied. If ButtonRow adds spacing or a different alignment, the look shifts slightly. I should check that before relying on it. The fixed width of the time fields and the 24-pixel indent under the "between" button carry over unchanged.

A test should build the window and pin down several things. Each object name is findable, and all named buttons are QPushButtons. The "all" radio starts checked in both groups. The four time fields start read-only and unused. OK is the default button. The buttons appear left to right as OK, Appliquer, Annuler, Aide. Clicking "between" enables that kind's fields and leaves the other kind's fields alone.